The PDB line reader only accepts a raw stdio stream plus a path that is used just to word a read-error message. I want it to read from a general input source, so that PDB text can come from sources other than a plain opened file. Splitting into pieces must stay the same.

Today `PdbLineReader` holds a `std::FILE*` and a path. In `refill` it moves any leftover bytes to the front of `buffer_`, then calls `fread`. When that returns zero it checks `ferror`. On an error it prints a message naming the path and `strerror(errno)` and exits. Otherwise it sets `at_end_`. Each caller in the reading code opens the file, passes the stream and path down through `for_each_atom_line`, and closes it afterwards. So the reader is tied to stdio, and it carries a path only to report errors.

I'll have the reader hold a reference to an input object and call its `read` for a count of bytes. Zero bytes means end of input. Reporting read errors belongs with the input, which knows what it is reading. I still need to check that the input really reports them, or read failures would turn silently into a short file. The `<cerrno>` and `<cstdlib>` includes go. The callers switch to an opener that returns an owning pointer, which removes the manual `fclose` calls, and the test helper `pieces_of` does the same. Tests should confirm the splitting is unchanged: pieces of at most 80 characters, each ending after a kept line feed, and long lines split correctly across a buffer refill.